When a clip fails in a batch run, the JSON report records its error only as one free-form text string. Scripts that read the report cannot reliably tell what kind of failure happened without parsing prose. The report should give each failed clip's error as separate fields: a domain, a numeric code and a human-readable reason. The summary lines printed for people should still state the same error in words. Planning failures, such as two inputs mapping to one output, should keep being reported as usage errors that name the clashing files.

Today a worker's `ClipOutcome` carries `error` as a `std::string`. When `Exporter::exportVideo` throws an `Error`, the worker keeps only `failure.description()`. For any other `std::exception` it keeps `what()`. The report writer copies that string straight into `line["error"]`. The stderr "Failed:" line and the end-of-run summary print the same string. So the report holds text, and any structure the `Error` had is lost before the report is written. Planning has its own path: `planBatch` throws a dedicated `BatchPlanError` and `runBatch` passes its `what()` to `usageError`.

I want the outcome to keep the error itself, so I make `error` a `std::optional<Error>` and store the caught object. A foreign `std::exception` does not become a bare string. I wrap it as `Error(BatchCode::clipFailed, what())`, so every failed outcome has the same shape and a domain and code. Done and cancelled outcomes leave it empty. Because the failed branch always fills it, dereferencing `outcome.error` when printing failures or writing the report is sound. The human-facing lines call `description()` on it, so people still read words. The report calls a shared `errorJson` from a new `cli/error_report.hpp`. That header is probably worth having so the single-clip export command can render errors the same way later instead of each command inventing its own layout. I prefer this to building the fields inline in the batch report.

Planning moves onto the same type. `planBatch` is meant to throw an `Error` with `BatchCode::sharedOutput`, so `runBatch` catches `const Error&` and hands `description()` to `usageError`. I still need to confirm that its message keeps naming every colliding input. The exporter's entry point now takes its job, LUT, input, output and bitrate as one request, so the call here becomes a braced request plus `options`. The other callers and the test helper change alongside. The result field is probably renamed to `outputPath`, which this file does not use.

Tests should pin three things. In the batch report, a broken clip's `error` must have a string `domain`, an integer `code` and a non-empty `reason`. The summary should say the same thing as "domain error code: reason". Then the plan test should assert `error.is(BatchCode::sharedOutput)` while still finding every clashing path in the message.